The CAN link needs the same named requests the USB link already answers. These are unlocking with a security key and releasing it, choosing a code file and downloading it, special send code and string, duplex stream, and the "boot id?" and "serial?" questions. Today all of this is handled inside the USB services only, so a CAN-attached ECU cannot be unlocked, queried or reflashed the same way. Both links should behave identically: same request names, same result codes, same dual-processor code-file rule. Existing USB callers and their result names must keep working.

Right now CUSBServices owns the full protocol surface. It keeps its own code source, special send code and string, security key and duplex flag. DoRequest string-matches each request name. A USBCodeFileCPUMask declared in the USB header reads the file stem to pick the processor mask. The erase-then-send code download, its window texts and the mapping of system results to download codes all sit in the USB file. None of it depends on USB beyond the system and device it is handed. A CAN service would have to copy every piece, and the two copies would drift.

I'll lift the shared parts into CCommsServices. The settings go into a small LinkSettings value with a Reset that zeroes the key's characters before clearing it, as the USB reset did. LinkSettingRequest takes that struct and a possibly null CIOSystem. With a null system the key is still stored, and a system created later can pick it up. "code download transfer speed" is still accepted and ignored. LinkQuery, LinkCodeDownload and a generic RunLinkOperation hold the two-phase flows. The dual-CPU constants, the window texts and splitParts move with CodeFileCPUMask. I'm choosing base-class helpers over a shared free-standing object because they need BeginOperation, EndOperation, RunWithWindow and WaitPump, which already live on the base.

The code download erases under the "Sending ECU Software" window. It then optionally waits pauseAfterEraseMs while the ECU restarts into its boot loader. The wait can't block, so it loops on the steady clock, calls WaitPump()->PumpOnce() and sleeps 5 ms per pass. If the erase fails, the result is EraseFailed. Otherwise the send result is mapped by LinkCodeSendResult. The code lines are cleared and the operation ends whatever happens. The mapping order is the contract in the header comments: checksum is overridden by no response or timeout, then by memory access, and bad response wins over everything. Anything unrecognised is OtherFailure.

There are a few edge cases. CodeFileCPUMask always has a parts[0], because splitParts pushes the trailing part even for an empty string. The board check requires at least three parts. LinkQuery clears the text and reports Failed for an unknown question before it looks at busyness. A known question with no idle system reports Busy. A read failure reports Failed and leaves the question text in place. BeginOperation and EndOperation also attach and detach the log on m_linkedDevice when one is set. That is probably the transport device under a CAN link, so its traffic lands in the same log.

On the USB side, resetSettings calls m_settings.Reset(), and the accessors read from m_settings. DoRequest should keep only the start requests and delegate the rest. The header keeps USBCodeFileCPUMask as an inline forwarder and turns USBRequestResult, USBCodeDownloadResult and USBQueryResult into namespace aliases of the Link namespaces. That way the numeric values and existing callers stay put. The CAN services and the command-line interface selection, with --can-interface and CAN identifier parsing, probably still need wiring to these helpers.

Tests should pin the CPU mask for a "DC51…" stem, a third part of "DCU" in any case, a stem with fewer than three parts, and an unrelated name. They should cover the precedence in LinkCodeSendResult with combined flags, and each request name returning Taken with the setting stored, with and without a system. LinkQuery needs its Failed, Busy and Answered paths. One more test should confirm that the USB request behaviour and result codes are unchanged after delegation.